Finding text in the employer list is too slow on large lists. A find over a million employers has to finish well under a second, but walking the company index jumps all over the file, so the time is spent fetching records rather than testing them. I want find to give exactly the same answers as now: the next employer holding the text in list order, wrapping once, with only the matching field marked. It must stay fast when the records are in memory, still work when they are read from the file one by one, never stop on a removed employer, and still answer Esc while busy.

Today the forward walk takes the company index a chunk of entries at a time and, for each entry in key order, fetches that record's bytes and tests them. Between chunks it calls keepGoing_, which is where the screen shows it is busy and reads Esc. The text test is cheap, but key order scatters the reads across the file, so most of the cost is memory and read traffic, not matching. FindText::InFields also folds all six fields into a stack line and runs memmem over it for every record. Instead it can fold a byte at a time only where the first byte fits, so nothing is copied for the many records that do not match.

When every record slot is in memory, I will make one pass over the slots in file order and keep the candidate that holds the text and comes first after the current employer in key order. That means comparing against homeKey_, with homeNumber_ breaking ties, plus a wrapped fallback. The wrapped fallback is the first matching slot in key order, to keep the wrap-once behaviour. That pass meets slots the index never showed me. A removed employer's slot still holds its fields apart from its first bytes, so I must skip removed slots explicitly. I also still need to check how the selection limits which slots count.

When the records are not all in memory, I will keep walking the index. Each chunk's entries get packed as record number << 32 | entry into fileOrder_ and sorted, so the records are read in file order. The first match by entry still wins. Chunks grow from kPollEvery up to kLargestChunk, so a nearby match stays quick while a long search spreads out the sorting cost. Polling moves to every kPollEvery records so Esc stays responsive however big a chunk gets. Tests should run every find case both with the list mapped and with mapping failed, and should check that a find for a removed employer's name reports it as not found.